The scanner marks citations at the wrong edges. Spaces in front of whatever stopped the lexer get included, so "Mt 5,3 a" comes out as "[Mt 5,3 ]a". A citation can also end in the middle of a number: "Mt 1000" yields "[Mt 100]0". And the first letter of the next word is sometimes taken as a following-verse mark, as with "Ps 23 for". The wanted behaviour holds in every shipped language, counting the language's own UTF-8 letters. A citation should never begin or end inside a word or a number, and should never end in a space. A letter directly next to a digit still counts as a boundary.

Today the scanner emits the longest prefix the lexer accepted as the citation. Spaces that the lexer ran over before hitting the character that stopped it therefore end up inside the brackets. Several expectations in the Scanner tests pin this down: "[Mt 5,3 ]a", "[Mt 5,3 ][Lk 6,2]", "[Mt 5,3 ]" at end of input, and the case where 255 is a letter. The same "longest accepted prefix" rule cuts numbers. "Mt 1000" is accepted up to "Mt 100" and leaves a stray "0". Nothing checks what surrounds a citation. The mark letters (n, nn, f, s and so on) get accepted even when they are only the first letter of "nebo", "for" or "sed".

The fix is to choose the citation's end by a word-boundary rule instead of taking the raw accepted prefix. The end must not be followed by a letter or digit of the same kind: no digit after a digit, and no letter after a letter. Trailing spaces are given back to the text, so the space after "[Mt 5,3]" becomes plain output. The start needs the same check: "21 J 3" must not take "1 J 3" out of the number, so it becomes "21 [J 3]". One exception stays: a letter next to a digit is a boundary. That keeps "1K 13", "1Cor 13" and "Mt 5,3Lk 6,2" working.

"Letter" has to mean the language's own letter set, including multibyte UTF-8 such as Ž and á. Otherwise "Ž 23 nás" would still take the "n" as a mark. So the rule should probably read the language's character classes rather than ASCII, and that needs a look where LANG's letters are kept. The start check looks at the byte written just before the candidate. After a ring-full flush, that byte was written while the lexer was still running, so the boundary state has to survive the ring. The differential test suite gets a case for this: a run of kRing+3 digits, letters or spaces followed by a citation.

Some old expectations change meaning. "Mt 5,3 1.Jn 2,1" was "[Mt 5,3 ]1.[Jn 2,1]" and becomes "[Mt 5,3] [1.Jn 2,1]": with the trailing space given back, the "1" now starts a candidate that is not inside a number. "Mt 1000" becomes no citation at all, while "Mt 5,1000" falls back to "[Mt 5],1000". A number that is too long is not a reason to drop the whole citation, only the part that would be cut.

To test this across languages I need the shipped bibl.ini in the scanner tests. The differential tests already have a local loader. I'll move it into test_support as shipped_lang, loaded once behind a static initializer, and have both suites use it. The "xx" entries use example_lang.

The new WordBoundaries table should cover each rule per language (cz, sk, en, de, la, xx):
- the first letter of the next word is not taken as a mark, but a mark ending its own word ("3,16n.", "Ps 23 s.") stays;
- no citation starts or ends inside a number, including "v 12 k. 36 v.", which should yield nothing;
- no trailing space, including at end of input;
- a letter next to a digit is a boundary;
- a part letter before a space, as in "Mt 5,3a b".

Each case also goes through expect_read_once, so the boundary look-behind is checked not to re-read input.